When the shelf sits at 0 dB it still runs its biquad over every sample of every channel, although in that state it usually hands the signal back unchanged, bit for bit. That costs CPU for nothing in the most common setting. I want the shelf to skip the filtering whenever running it would give exactly the same output and leave the filter memory exactly as it was. Output must never differ from what the filter would produce: not for -0, denormals, NaN or infinity, and not with or without denormal flushing.

Today the shelf's process path updates coefficients from currentDb and then always calls Filter::processChannels across all channels. At 0 dB the coefficients should come out with b0 = 1, b1 = a1 and b2 = a2. With both memories at +0, each step then yields x + 0 = x, and the new memories are b·x − a·x + 0, which is +0. Comparing dB against zero is not enough to skip, though. The identity breaks for -0 (−0 + 0 gives +0), for denormals (flushing may zero them), and for NaN or infinity. It also breaks for values whose products with b1 or b2 overflow, because inf − inf is NaN and that lands in the memory. A nonzero memory left over from a glide breaks it too.

So I'm putting the test on the biquad itself, as a const check over a block of samples. It reads the live coefficient Set, requires the exact coefficient equalities, and requires s1 and s2 to be +0 by their bits. Every sample must then be either exactly +0 or a normal number no larger in magnitude than float max divided by twice the largest of 1, |b1| and |b2|. I judge the samples and memories on the bit pattern, with memcpy, so the answer doesn't depend on the FTZ/DAZ state. I fold the range test into one unsigned subtract-and-compare against the absolute bits. Values below the smallest normal wrap around and fail, and so do inf and NaN. The loop ORs a flag and has no early exit, so it can vectorise.

In the shelf, I run the check channel by channel and stop at the first failure. If any channel fails, I process all channels as before. A test should confirm that the skipped path matches the full filter exactly, including the memories. It should cover +0, −0, denormals, the largest allowed value, values just past it, inf and NaN, and nonzero memories after a gain glide.